The notification plugin still routes commands through one long `handle` override. That override compares the command string branch by branch, calls the responder itself, and returns a bool to say whether it knew the command. Other built-in plugins (events, images, resources) are moving to a declared table of commands, and this plugin should follow. Each command should be registered by name with its own handler, and errors should come back as values. Behaviour seen from JavaScript must not change: the same commands, the same answers and the same rejection messages.

Today `handle` runs an if-chain. "notify", "show" and "batch" parse arguments with `CallArgs::of`, read either a batch or a single note, and pass the notes to `notifier().show` with the responder. The permission queries resolve to true, "granted", or an object with display set to granted. The names in `empty_lists` resolve to an empty array, and the names in `accepted` resolve to null. Anything else returns false. Every failure path calls `answer.reject_message(...)` and returns true, which is noisy and easy to get wrong. That is why the other services are moving to `commands()`, which returns a `Commands` table with `now` for synchronous answers and `later` for handlers that answer through the responder themselves.

The three show commands reach the notifier, which answers asynchronously through the responder. So they go in as `later` entries rather than `now`. I'll register them in a loop and capture the command name so that "batch" still takes the batch path and argument errors still name the right command. The shared body becomes a private `show` that returns `Result<void>`: errors from `CallArgs::of`, `read_batch` and `read_note` are passed up with `take_error`, and success returns empty once the notes are handed to the notifier. I'm assuming the table's `later` path turns a returned error into a rejection with the same message `reject_message` produced. That needs a check in the `Commands` implementation. The lambda captures a `string_view` into string literals, so its lifetime is fine.

The fixed answers become `now` lambdas returning `Answer`: `true`, `"granted"` twice, the object, `Json::array()` for each name in `empty_lists`, and `nullptr` for each name in `accepted`. I need to confirm that `Answer` built from `nullptr` resolves as JSON null the way `resolve_null` did. Unknown commands are no longer declined by returning false. The table just lacks them, and the dispatcher probably reports them as unknown as before. That is worth a look.

Tests should cover these things. Each permission command returns its exact value. Every `empty_lists` and `accepted` name resolves to `[]` or null. "batch" with a bad payload rejects with the same message as before. "notify" with missing args rejects as before. An unregistered command name is still not handled.